The animation tests have grown into many small cases that each set up the same view and queue to check one narrow point. Several overlap: the delay test repeats the completion-timing test with another property, the zero-duration case is its own test, the direct-set case is split from the take-over case, and two cross-dissolve tests build nearly the same transition. I want fewer, fuller tests that still pin down the same animation behaviour: delay, duration, zero-duration completion, take-over, direct set, cross-dissolve snapshot lifetime. That makes the suite quicker to read and cheaper to keep in step with the animation code.

Each test builds its own fixture and drives the main queue through one short scenario. The completion-timing test animates alpha over 0.2 with no delay. The delay test then does the same with a 0.3 delay on the transform, and a separate test checks that a zero-duration animation completes on the next turn rather than inside the call. Take-over and direct set are two tests, and the cross-dissolve behaviour is split between one test for timing and content and one for what happens to the captured picture. Nothing here is wrong, but a reader has to visit many places to learn one story.

I plan to fold these along the lines of the behaviour they share. The timing test becomes the delay test. I animate alpha with a 0.2 duration and a 0.3 delay. I check that the model value is 0.5 at once and that presentationAlpha is still 1 after the 0.3 delay. Completion stays empty at 0.1999 past the delay and arrives as true at 0.2. Using alpha instead of the transform loses nothing, because the delay path doesn't depend on the property. The zero-duration check then runs on the same fixture. The completions vector already holds one entry, so I assert the size stays 1 during the call and becomes 2 after runDue. That is the same "not during the call" guarantee as before.

Take-over and direct set merge the same way. After the second animation starts from 0.5, I set alpha directly to 0.2. That value differs from both endpoints, so seeing 0.2 on screen can only mean the direct set won. No alpha animation should be left running. The performWithoutAnimation transform check stays at the end. I drop the separate presentationAlpha equals 0.5 check. The captured `from` of 0.5 and the single running animation already show where the take-over starts.

For cross-dissolve, I keep the snapshot-capturing test and give it the completion handler. Alpha should read 0.4 at once, with no alpha animation and a contents animation running. Then I step the queue 0.29 and 0.01 instead of 0.3 in one go. That checks that completion waits for the full duration and that the weak pointer to the picture has expired by the time completion has fired. The plain cross-dissolve test then has nothing left to add.

In the recorded-animation test, I'm dropping the three-quarter-way bounds check. The exact midpoint by symmetry and the exact end value plus an empty runningAnimations list are the parts worth pinning. The loose "between 0 and 0.5" adds little. I'll check the spring test is untouched. Nothing in the animation code itself has to change. This is a test-only consolidation, and the test helpers (running, the queue) stay as they are.

The merged tests must still pin the timing boundaries exactly: nothing before 0.2 of real duration after the delay, and exactly one completion, still one after a long further advance. Presentation must hold the old value through the delay. Zero-duration completion must be deferred to runDue. A direct set must override an in-flight animation visibly. The cross-dissolve snapshot must be released once the fade ends. Assertion messages will say which of the folded behaviours failed, since one test now carries several.